The send-view tool only shows a browser when the build is configured with QUILLMARK_WEB_BROWSER. Otherwise the browser factory is empty, so those views have no browser at all. Builds without the embedded web engine should still get a working browser in this tool. The tool should also stop depending on web-engine setup before the application starts.

At the moment `browserFactory()` returns a lambda around `createWebEngineBrowser` only when QUILLMARK_WEB_BROWSER is defined. In every other build it returns an empty BrowserFactory. On top of that, `main` calls `prepareWebEngine()` before constructing QApplication, and only under the same flag. The result is that the tool behaves differently per build, and a default build has no browser. The process-based browser from browser_process.h needs nothing from the web engine. So I can have the factory always return `std::make_unique<ProcessBrowser>(parent)`, which lets me drop the conditional include, the conditional factory body and the `prepareWebEngine()` call.

I could keep the web engine as the first choice and fall back to the process browser. But two code paths in a send-view tool means the tool's behaviour depends on build flags, and I'd rather it didn't. I still need to check that ProcessBrowser converts to whatever the factory's return type expects, and that the build links browser_process for this target. Tests should confirm that the factory is never empty and hands back a usable browser whether or not the flag is set.